The complex-arithmetic dispatch switches on a raw byte and ends in a catch-all default. When a new binary or unary code is added, the compiler gives no warning that the complex path has no case for it, and the new code quietly yields zero. We want these switches to run over the code enumerations, with every code named. Codes that are deliberately unsupported in complex form should stay visibly zero, and a byte that is not a code at all should still give zero. The header moves to the base directory also need to be picked up here.

ComplexBinary and ComplexUnary both take an unsigned char and switch on it directly. Each ends in a default that yields zero. ComplexUnary also has an early range check that returns zero when c is below code::kNeg or above code::kBessY1. Because the switch is on a plain integer with a default, nothing tells me whether the code tables have grown a code this file ignores. The codes that go to zero (the IF pair, the angle operator, the calculus codes, GAMMP, and tan, arcsin and arccos on the unary side) are indistinguishable from a forgotten case.

I cast c to code::Binary or code::Unary, list every enumerator, and drop the default. That way a missing enumerator becomes a switch-coverage warning, probably -Wswitch, instead of silent zero. I considered keeping the default with a comment, but that keeps the warning suppressed, which defeats the purpose. The intentionally-zero codes go in explicit case groups with a short reason: the IF pair and angle operator are taken apart before evaluation, the calculus codes are rewritten before solving, and GAMMP has no complex form. The sibling code in the real evaluator and the symbolic differentiator is moving to the same exhaustive style, so this keeps them consistent.

Edge cases: a byte that is not any enumerator still has to give zero. In ComplexBinary, r starts at {0, 0}, so falling out of the switch leaves zero, and the magnitude and IsBig logic still runs afterward. In ComplexUnary every case returns, so I add a trailing return of {0, 0} after the switch. Once that exists, the old range pre-check only duplicates it and can go. It only matters if the unary enumeration spans more than kNeg..kBessY1; kGammLn, for one, may lie outside that range and still needs checking. The includes change too: core_state.h and special_values.h now live under core/base, replacing core/run/core_state.h and core/eval/values.h.

Tests should pin down three things. Each supported binary and unary code must give the same complex result as before. kIf, kDeriv, kGammP and kTan, kArcSin, kArcCos must give {0, 0}. A byte value outside both enumerations must give {0, 0} from both functions without setting errorFlag.